Computing the spherical texel for every vertex normal is the slowest part of loading a mesh. Each normal costs a float atan2 and an acos from the C library, and in the 32-bit build these run on the x87 unit, which makes them slower still. Only the truncated integer texel of each angle is kept. Texel lookup should become much cheaper, but every texel must stay exactly what the library's angles give. That includes zeros, signed zeros, denormals, infinities, NaNs, very long or tiny vectors, and the u seam behind −x. Existing meshes must map the same way.

Today SphereTexelOf clamps normal.y into −1..1. It takes u as atan2(−z, x) scaled by 0.15915497 and shifted by 0.5, or 0.5 alone when x and z are both zero. It takes v as one minus acos(y) scaled by 0.31830995. It clamps both to the unit range and truncates u·TexScale and v·TexScale. The two library calls dominate the cost, yet almost all of their precision is thrown away by the truncation. The cost is worst in the 32-bit program.

A cheaper approximation on its own would change texels wherever an angle lands near a texel boundary, and the output has to match exactly. So I keep the library as the judge and let a fast angle decide only the cases it can prove. First I split the texel step into TexelU and TexelV. Each is a positive scale, a sum, a clamp and a truncation, and every step preserves order. So if the angles quick−AngleSlack and quick+AngleSlack give the same texel, every angle between them does too. When the two ends differ, TexelWithin returns −1 and I call std::atan2 or std::acos as before. AngleSlack is 6e-7. That covers a couple of float ulps near pi from the library plus the quick angle's own error, with margin.

The quick angle is a double polynomial for atan on 0..1. It is a fit in t² evaluated in Estrin order, which shortens the dependency chain. QuickAtan2 folds it into the octant and quadrant with ±1 factors and no branches, because the octant a normal falls in is unpredictable to the branch predictor. I take magnitudes and signs straight from the float bits rather than using fabs or signbit, since in the 32-bit build those detour through x87 and memory. I reuse the same atan2 for acos, written as atan2(sqrt((1−y)(1+y)), y) in double, with the y-sign flag for the second argument. A table lookup would also be possible, but it would need the same boundary fallback and would cost cache. The polynomial is enough.

The edge cases need care. A signed zero must keep the library's ±pi choice. With z = −0 and x negative, the sign flags give −pi, and TexelU then lands on the same clamped texel the library gives. A non-finite x or z, or a NaN y, goes entirely to the library path, and I guard against it before any quick work. An infinite y is already clamped to ±1 by that point. If x and z are both zero, u stays TexelU(0). Denormals and very long vectors are fine, because the ratio of the smaller magnitude to the larger stays in 0..1 and finite.

I also expose LibrarySphereTexelOf, declared in the header next to SphereTexelOf, which keeps the old computation intact. The tests need it as the reference. It may also help if a caller ever needs the reference path. I use QUILLMERE_ALWAYS_INLINE from core/compiler.h so the helpers really inline, and I need <cstring> for memcpy.

The test should compare the quick and library texels exactly. It should cover millions of random directions, some normalised and some not, scaled by 1, 3, 1e-30 and 1e30. It should take every combination of zero, −0, ±1, tiny and denormal values, ±0.70710677, infinity and NaN on each axis. It should also sweep float y bit patterns from 0 to 1 beside the u seam at x = −1 with a tiny z of either sign, since that is where u flips between its extremes. The existing expectations for sphere coordinates should keep passing unchanged.